Two benchmark programs each carry their own copy of the same fixture. It generates a shop into a temporary folder, opens it, and removes the folder at exit. The copies differ only in which operator type they use. They should share one definition, so that a fix to setup or cleanup happens once and future benchmarks can reuse it.

In this benchmark file, BenchShop makes a unique folder with mkdtemp from "/tmp/kelvo-bench-XXXXXX". It fills the folder with bench::generate_shop using the default ShopSize and seed 20240315. It builds a records::Shop with an operator, a FixedClock set to generated_shop_day() and an EnglishLocale, then calls open_data in CheckOnly mode. It aborts if the folder cannot be made or the data will not open. The destructor releases the shop before removing the folder. The other benchmark's BenchShop is the same except that it uses QuietOperator where this one uses AnsweringOperator.

I will move the class into a shared bench_shop.h as bench::OpenedShop, templated on the operator type. Each file then keeps a one-line alias, BenchShop, so the existing bench_shop() accessor and its callers do not change. A template fits better than a runtime operator parameter because op() still has to return the concrete type each benchmark drives. The shared version must keep the member order: folder first, then the operator, clock and locale, with the shop last. The destructor's explicit reset already tears the shop down before the things it references and before the folder is removed. These are benchmarks, so there is no new test to write. The check is that both still build and run against the same generated data.